A damaged CFG/TEXT.CFG can hand the text style a height or weight that no font can have, such as zero, a negative value or a huge number. That value then becomes the default for all new text. A damaged file should fall back to the shipped height and weight, so text stays usable.

LoadTextStyle reads height, weight, face length and face from TEXT.CFG through pl::ScanSettings, starting from DefaultSettings("TEXT.CFG"). It then copies height and weight into DefaultTextHeight and DefaultTextWeight without any check. The face is already cut to the size of the buffer, but a damaged number such as 0, -1 or 2147483647 goes straight through as a font height or weight. The new settings fuzz damages TEXT.CFG in this way, so the reader has to end up with usable values.

I'll treat a height below 1 or above 1000 points, or a weight below 0 or above 1000, as damage. I'd rather take the pair from the shipped text, re-scanning the first two numbers of DefaultSettings, than clamp each value, because that text already holds both values and a clamped number is not a real setting either. I replace both together so the result matches the shipped style. The face is handled on its own path and stays as scanned. A test should check that a damaged file gives the shipped height and weight, and that in-range values are kept.